Drawing the switcher panels costs too much. Every paint samples each picture (app icons, window previews) down from full size again, and every animation frame repaints the whole panel even when only a small part moved. There is also a visual fault: a see-through node whose children overlap lets the lower pieces show through the upper ones, so a faded group does not look like a faded copy of itself. Panels should draw faster and redraw only what changed. The result must be the same pixels, give or take antialiasing, and faded groups must blend as a single piece.

Today `paintPicture` calls `drawImage` with `SmoothPixmapTransform` on the full source image every time, with an optional rounded clip. For a large icon or a window snapshot drawn small, that resampling is most of what a paint costs. `paintNode` translates, multiplies its opacity into the painter, applies the node's scale around its anchor, and then draws its content and recurses. Each child is therefore blended on its own at the reduced opacity. Where two children overlap, the one underneath shows through. Nothing is skipped when the painter is clipped to a small area, so a partial repaint still walks and draws the whole tree.

For pictures, I will keep each sample after it is made. The sample has to match a direct draw exactly, so it is rendered in device pixels. It uses the painter's own scale, shifted by whole pixels to an origin one pixel up and left of the frame, with a pixel of room on every side because smooth sampling bleeds. It is later put back one image pixel to one device pixel, through the inverse of whatever the painter adds beyond its world transform. That matters when a widget is rendered into a picture at another scale. The key holds the image's address plus the drawn size, sub-pixel offset, source rectangle and corner radius, all in 64ths of a pixel. Keeping the sub-pixel offset in the key is what keeps a cached sample identical to a fresh draw. An address can be reused after its image is freed, so each entry also holds a weak reference and is dropped if that no longer points at the same image. Memory stays bounded by evicting the least recently drawn entries once the total passes 96 MiB. When the transform rotates, shears, or has a non-positive scale, or the sample would exceed 16 million pixels, I fall back to the old direct draw.

For opacity, a node below full opacity that has children is painted at full strength into an offscreen layer in device pixels and then laid down once at its opacity. Drawing the layer at the node's size would be wrong, because shadows and children can reach past the frame. So the layer covers the node's reach: its own frame if it has content, grown by each shadow's offset and blur margin, plus every child's extent. That area is then cut to the device and to the clip's bounding rectangle. If there is no device, I paint directly as before.

For partial repaints, `paintNode` returns early when the node lies wholly outside the clip. It checks the node's own scaled frame first because that is cheap, and only then its full extent with two pixels of slack. The extent and a `damage` walk become public on `ScenePainter`. `damage` compares the old tree with the new one. Where a node draws differently, or its children's keys differ, both of its extents are marked. Where it draws alike, the walk descends into the children and maps their areas through the node's transform.

Outside this file, the panel view probably needs to mark only the damaged areas on each animation frame instead of calling a full `update()`, and to keep a dirty region that a test can take.

The tests should cover a see-through parent at scale 1 and at 2 with overlapping white and black children. The overlap should come out at the parent's alpha with no white showing through, and a child's shadow below the parent's frame should survive. A second set should compare full panels, at rest and mid-animation, against stored pictures, and check that redrawing only the dirty parts gives the same pixels as drawing the whole panel, within a small channel tolerance.